In the fuzz harness, an ellipse placed from two corners (Tool Ellipse, Variant 1) has its CountPoint capped at 100, while every other shape can take up to 1,000. The cap is there only because rebuilding the ellipse with the circle builders was too slow. Now that the rebuild is faster, the harness should exercise these ellipses across the full range of 0 to 1,000 points, as the spin editors allow.

Today PanelOf clamps CountPoint and PolyCount to 0 through kMostPoints, which is 1,000. For an Ellipse with Variant 1 it then cuts CountPoint further to kMostEllipsePointsFromTwoCorners, which is 100. The comment says the circle builders' trials grow with the square of the points, so a single build at 1,000 points took tens of seconds. The cap was meant to last only until that rebuild got faster. The other changes speed it up. TrialMemory reuses a trial completion when a later trial starts from a state it already passed through. RebuildFromLines keeps the last polygon per thread, so the preview, the check and the cut do not each rebuild the same lines. LeastMisfit probably lets trials stop early. With these in place, the special case can go and ellipses can share the ordinary bound.

I am removing both the constant and its branch rather than raising the number, because the spin-editor range is the real limit. The corpus entries under fuzz/pending that this cap was added for should probably be rerun or moved out of pending; that still needs a look. The main thing to test is that a 1,000-point two-corner ellipse builds within the fuzzer's time budget. I also want to check that a memoised rebuild gives the same corners, bit for bit, as a fresh build from the same lines.